The phone-spelling puzzles offer abbreviations and rare two-letter words as answers. Examples are "rm", "ho", "gm", "mm", "mo", "um" and "ft", and the shipped lists also hold entries such as "etc", "mph" and Roman numerals like "xii". Players feel cheated by these. The shipped word lists should hold only real, common words.

PhoneWords builds its answers from DictionaryWords and MiniWords, the lists that LoadWordLists reads. Whatever those lists contain can turn up as an answer. Junk entries like "rm", "gm" or "ft" show up for short digit strings, and short strings are where players notice them most. The fix belongs in the shipped list data, not in a filter inside PhoneWords. Code that guesses which words are abbreviations would be fragile, and it would not catch Roman numerals like "clxiv". Cleaning the lists also keeps the existing playability test honest. I still need to check that removing words does not leave some length and mode with no puzzles.

The test should pin down the exact answer strings for a few two-digit inputs. "76" must give only "so". "46" must give "go in". "66" must give "no on". "86" must give "to". "38" must give nothing at all. The test should also assert that "etc", "mph", "xii", "clxiv" and "tbsp" are in neither list. The test calls ResetWordListsForTests first, so it loads fresh lists.